The helper that picks the secret-bearing byte ranges out of a store file still assumes the old file layout. Stores now carry a store id and larger wrapped-key records, so it grabs the wrong bytes, and any check built on those pieces no longer tests what it claims to.

SecretPieces walks the file by hand. It takes the 32 bytes at offset 32 and the final 32 bytes as load-only pieces. It reads the slot count from byte 68 and starts the slots at offset 72. For each slot it reads a little-endian parameter length at at+2 and at+3, then takes the 32 bytes after the parameters and a 12-byte gap. Next it reads Le32 at 64 for the number of wrapped entries, steps 80 bytes per entry, and takes 32 bytes at +32. Format 3 puts a 16-byte store id after the header, so the slots now begin at 88. Each wrapped entry has also grown by 8 bytes, which probably means a new field sits ahead of the wrapped key, so the key now lies at +40 and the stride is 88.

I keep the hand-written offsets rather than asking the library to parse the file. The helper's value is that it reads the bytes independently. The cost is that it now assumes format 3 only, so a format-2 file would be misread. A test should build a fresh store and check that every piece has the expected length. It should also check that each wrapped piece differs from the padding around it, so that a shifted offset would be caught.